Several test sources have lines well past the project's column limit: long declarations, string arrays, assertions with long expected messages, and SQL built from literals. They are hard to read and review, and they probably keep an automatic format check from passing cleanly. The lines should be wrapped to the limit in the project's usual formatter style. Every test must keep exactly what it asserts. Expected messages, byte values and queries must stay byte-for-byte the same, so the suites pass as before and no real change gets lost among the formatting edits.

In this file, the test that plants unreadable dates and numbers declares the three table paths, `afiliado`, `rev` and `sal`, in one long `const auto` statement. It also spells out the six `bajas` byte patterns on a single line. Those patterns are "99999999", "20260230", "ABCDEFGH", "00000000", eight NULs and eight 0xFF bytes. The test about a record that cannot be read has two `EXPECT_NE` calls that search `salarios` for long Spanish messages. Each of those runs past the limit, and so do similar lines in the sibling test files for sentences and the DBF reader.

The cause is only width. Nothing here is wrong in behaviour. I could break the lines by hand however I like. I'd rather reproduce what the project's formatter, probably clang-format, would emit. Then a later run of the formatter leaves these files alone, and the line breaks don't swing back and forth between edits. That is why the `bajas` initializer gets the formatter's column alignment, with padding after "20260230", and not a break of my own choosing. For the same reason the long `salarios.find` call is nested the way the tool lays out a call that still doesn't fit after its first break.

The real risk is in the string literals. Where a message is already split into adjacent literals, I must keep the split points and every space intact. The trailing space in "el registro " comes just before "8600 tiene la marca de borrado 0x00…", and dropping it would quietly change the expected text. The `<< salarios` streaming has to stay attached to the same assertion so its failure output doesn't change. The declarator `sal` keeps its initializer, only on a continuation line. The same care applies to the sentences test, where the INSERT…SELECT query is built from several literals and the `EnCarpeta` result. It also applies to the DBF tests, where expected error descriptions are joined from pieces around `c.descripcion` and `codigo`.

No new test is needed. The check is that every existing test in these suites still passes unchanged, and that running the formatter over the touched files produces no further edits. Reading each rewrapped literal against its old single-line form is worth the few minutes, since a lost space or quote would show up only as a confusing test failure.